The engine-tools helpers for child processes and process lookup open Windows handles and close each one by hand: the pipe ends and the process and thread handles of a launched child, and the process snapshots used to find running programs by name or id. Every early return has to remember the right CloseHandle calls, so it is easy to leak a handle or close one twice. The rest of the code base is moving to one owning handle type. These helpers should close their handles automatically on every path, with no change in what they do for callers.

Today TChild creates an inheritable pipe with CreatePipe into a raw ReadEnd and a local writeEnd. It clears the inherit flag on the read end, starts the command with both standard outputs pointing at the write end, and then closes writeEnd by hand. The destructor terminates the child if it is still running, closes Info.hProcess and Info.hThread, and closes ReadEnd if it is set. ProcessesNamed and ProcessRunning each take a Toolhelp snapshot, compare the result to INVALID_HANDLE_VALUE, walk the entries and call CloseHandle before returning. None of this is wrong as written, but every handle is owned by convention only. The other files in this effort already use THandle from framework/Handles.h, so I will use it here too.

In TChild, writeEnd becomes a local THandle, and CreatePipe fills both ends through Receive(). The parent's copy of the write end then closes when the constructor returns. That covers the early return after a failed CreatePipe and the normal path alike, and it still happens before anyone reads, which matters because the read end only sees end-of-file once our copy is gone. ReadEnd becomes a public THandle. Pump keeps its `ReadEnd &&` test through the handle's boolean conversion and passes ReadEnd.Get() to PeekNamedPipe and ReadFile.

The process and thread handles are harder. Pump and the destructor read Info.hProcess directly, and Info is public. So I keep PROCESS_INFORMATION as it is and add two private THandle members, process_ and thread_. They take ownership only when CreateProcessW succeeds. If it fails, Info's handles are never filled in and Started stays false, so nothing is adopted. The destructor shrinks to the terminate step. Its body runs before any member is destroyed, so Info.hProcess is still open when WaitForSingleObject and TerminateProcess run. Members are destroyed in reverse order of declaration. Because process_ and thread_ come after ReadEnd, the process handles close first and the pipe closes last. A comment on Info should say that its two handles are owned elsewhere, so nobody adds a second close.

I could instead turn Info.hProcess into a THandle and change every caller. But Info is public and may be used outside this class, which I still need to check. Keeping the plain struct and adding hidden owners leaves the interface as it is. Copying stays deleted, as before.

For the snapshots, a const THandle built from CreateToolhelp32Snapshot takes the place of the raw handle, and the explicit close goes away. The failure test changes from comparing against INVALID_HANDLE_VALUE to `!snapshot`. That is only correct if THandle treats INVALID_HANDLE_VALUE as empty as well as null. The test helpers for CreateFileW already rely on `!h` and Valid() in the same way, which suggests it does, but I still have to confirm it in Handles.h. If it does not, the snapshot failure path would go on to walk an invalid handle. The header needs the include added.

A test should check that a TChild running a short command still collects its output and reports that it has exited, and that destroying one whose child is still running ends that child. Comparing GetProcessHandleCount before and after a few TChild runs and snapshot lookups would show that no handles leak. ProcessRunning on the current process id should still return true, and on an id that is not running it should return false.